When a run is stopped, removeAllFromDisk clears away the temporary files and work folders. Worker threads that keep running can then create them again, so partial output and empty folders come back after cleanup. A stopped run should leave nothing of this kind on disk.

Today removeAllFromDisk deletes every registered path and then clears the registry. It does nothing to stop later creation. Workers go on until the process ends. A denoiser can still call createDirectory on its output folder, and a writer or FloatSpill can still open a fresh FileOutputStream, after the cleanup has run. The result is stray temporaries and folders on disk. Clearing the registry also discards the record of those paths while the workers may still be using them. So I will keep the registry after cleanup and mark it closed under the same registryLock. Creation then goes through two helpers that take that lock and refuse once closed. Doing the check and the creation under one lock closes the race between cleanup and a creation already in progress. A check done before creating, outside the lock, would leave that gap open.

createFile also takes over the open, setPosition(0) and truncate sequence that FloatSpill already uses, and it returns nullptr on any failure. The callers need to move to it: the WAV writer, the atomic copy (which now streams through it instead of using copyFileTo) and FloatSpill. NoiseReducer's output-folder creation moves to createDirectory. The final replaceFileIn calls probably also need a look, since a rename onto the target is the intended final step. A test should call removeAllFromDisk and then check that createDirectory returns false, that createFile returns nullptr, and that neither path exists on disk afterwards.